The grid-game tests read the letter shown in a board cell through the shared test harness struct, either as an inherited member or qualified by the struct's name. Cell state and cell index are already read through plain helpers that any test code can call, so the letter lookup stands apart and makes free functions such as the board validators spell out the harness name. The letter lookup should work the same way as the other cell helpers in every grid-game test suite, with every existing expectation unchanged.

Today the deconstructed-grid tests read a cell's letter in three ways. Inside the `DeconstructedGrid` struct, `StockTile` and `Solve` call `Letter(x, y)` unqualified because it is inherited from `GridGame`. The free function `ExpectValidBoard` writes `GridGame::Letter(x, y)`. The individual tests write `h.Letter(...)` on a harness instance. The lines next to these calls, though, use `CellState(x, y)` and `CellIndex(x, y)` with no qualifier and no instance, so those are plain helpers while the letter lookup is tied to the harness type.

That makes the code uneven. The lookup does not need a game instance, since `ExpectValidBoard` already calls it as a static. It only reads the board, exactly like `CellState`. Keeping it on `GridGame` means every helper outside the struct has to name the harness to get at it. The hidden-words, word-placement and scrambled-grid suites have the same mix, and the hidden-words tests also reach for `GridGame::Centre` to get a cell's pixel centre. I want the letter read to be a free helper taking `(x, y)`, next to `CellState`, and the centre lookup to become a free `CellCentre`. Every suite then reads the board the same way.

I considered leaving `Letter` on `GridGame` and adding a free alias. That would leave two names for the same read, and suites would drift between them. Moving it outright forces every caller to change now, and a missed call site then fails to compile instead of quietly using the old path. Members that really depend on the harness stay where they are: `Drag`, `Palette`, `Run`, `Solve`, `StockTile`, `Colour` and `SolutionA` keep their current form in the tests.

The coordinates passed to the lookup are not limited to the play grid, so the free helper must accept all of them. The deconstructed tests read palette rows at `p + k / 13` and stock rows at `p + 2 + k / 13`. `StockTile` scans rows `P() + 2` to `P() + 3`. The scrambled tests read the right-hand grid and column `n + 1`, and the word-placement tests read cell `{18, 3}` off the grid and palette cells such as `(1, 10)` and `(1, 13)`. If the old static read a global board array by cell index, the free function should do exactly the same, so off-grid cells still show `'*'` or `' '` as the tests expect. I still need to check how the old static computed its index before I lift it out.

I have to change every caller in the deconstructed, hidden-words, word-placement and scrambled suites, and any other suite that inherits from `GridGame` and calls `Letter` or `Centre` unqualified. I must also remove the statics from `GridGame` and declare the new free helpers in the shared test header where `CellState` probably lives. A project-wide search for `Letter(` and `Centre(` should turn up any remaining callers.

This is a pure refactor, so the tests themselves are the check. Every assertion keeps its expected value: given letters in row 1 for `x <= 4`, `'*'` stock tiles with state 3 or 1 depending on the black count, a tile flying back after `Run(600)`, a lost given letter leaving `' '`, and the give-up board matching `SolutionA` with colour 255. If all four suites pass unchanged, the free lookup reads the same cells the static did, on and off the grid.